The feed-error tests can vary only the featured routes when they run the generator on a small fixture feed. Nothing checks that the generator refuses tables that go past their limits, such as too many stop timings in all, or a map too large for 32-bit coordinates because the units per kilometre are set too high. These refusals are user-facing errors, so their wording and where they point in the feed should be pinned down. The tests should also show that a feed sitting exactly on a limit is still accepted.

Today `outcome_of` builds a temporary feed directory, takes `testing::fixture_options`, sets the feeds, and then sets `options.featured` from a vector of route ids. It returns the problem text with the directory prefix stripped, plus the featured route ids. Only `featured` can be varied, so a test cannot reach the limits in the options (probably `options.limits.stop_timings`) or `units_per_km`. Adding one more parameter for every option a test wants would not scale. Instead I'll let callers pass a callable, a `std::function<void(GeneratorOptions&)>` that defaults to null, and run it on the options after the feeds are set. This needs `<functional>`. The existing short-name test then sets `featured = {"7"}` through a lambda, and its expectations stay as they are.

The new test works on the edge of each limit, on the untouched fixture. The fixture has one run of three stops. With a stop-timing limit of 3 the generator should report no problem, and with 2 it should report "trips.txt:2: the rows make more than 2 stop timings in all". So I pin both sides of the comparison and the file and row the error names. For coordinates, the fixture's line is one unit high at the normal scale. Setting `units_per_km` to 1e10 should make it too wide and give "the map would be too large for 32-bit coordinates: lower --units-per-km". I don't need a tuned value for that one, because the point is the message and the hint to the user.

I'll write the cases as a table of adjuster and expected problem, and loop over it with `EXPECT_EQ` on the problem text. Each call gets its own directory through the counter, so the runs do not share state. I still need to check that the generator really reports these limit errors with exactly this wording.